The formatting in this file no longer matches what the project's formatter produces under its current column limit. Running the formatter therefore rewraps the call that creates the integration-time edit. The source should already be in formatter-clean form, so format checks pass and unrelated edits stay free of whitespace churn.

In `CPageAcquisitionRow::Create`, the call that creates `m_pTime` through `AddEdit` is wrapped by hand. The last argument, `kTimeEditWidthPx`, sits on a continuation line aligned under the open parenthesis. With the wider line width now configured, the formatter breaks after `m_pTime =` instead and puts the whole call on one indented line. I take that layout as it is rather than adjusting it by hand, since any other wrapping would just be rewritten on the next run. The arguments and their order stay exactly the same, so nothing changes in behaviour, and the surrounding label and spacer calls are untouched.

The same rewrapping probably applies in the other files that use the same formatter settings, such as the `TakeInteger` declaration and its callers, `SpinTime`, and the test case table. Those should be reformatted together so the tree is consistent. No new behavioural test is needed. What matters is that the build still succeeds and that a format check over these files reports no differences.